Every window test class repeats the same per-test bookkeeping: check that all message-box answers were used and that no unexpected box appeared. Some classes also reset the answer requirement; others do not. These checks drift apart between classes. Every window test should get the same, consistently ordered check.

Right now TestQueryWindow builds its Fixture in init() and, in cleanup(), resets the fixture and then takes the box failures from Application and QVERIFY2s them. TestSearch has the same code word for word. The other window tests copy only part of it. TestDelete also calls requireAnswers(true) in both init and cleanup, while most others call it only in initTestCase. So whether answers are required for each test depends on which class the test is in.

I'll move init/cleanup into a common guisupport::WindowTest base. Its init turns on requireAnswers, and its cleanup runs the box check. Each test class supplies virtual initFixture/dropFixture hooks instead of overriding the slots. That way a class can't forget the check. dropFixture runs before the check, so any box raised while the window closes is still caught. Here the query window's fixture moves into those hooks. A test should confirm that an unused queued answer, or an unexpected box, still fails the test after the move.